The concurrent-export test defines its own per-thread uuid counter and formatter, which duplicates the id format the shared pinned-identity helpers already produce. Tests that run exports on several threads should be able to get the lone-export id sequence per thread from the shared helpers, so the format lives in one place.

Right now countingUuid formats "00000000-0000-4000-8000-%012d" with a process-wide static counter. That is fine for a single export, but concurrent threads would interleave ids from it. So the concurrent-exports test keeps its own thread_local counter and a copy of the same snprintf. If the pinned format ever changes, that copy silently drifts, and then the byte-for-byte comparison against a lone export breaks.

I'll split the formatting into numberedUuid(int) and keep countingUuid as a thin wrapper, so its output stays unchanged. Next to it go a thread_local threadUuidCounter, restartThreadIds to zero it, and threadCountingUuid. The counter has to be thread_local rather than one shared counter behind a mutex. A lock would stop data races, but it would not give each thread the same 1, 2, 3 sequence. The test then drops its local helper and calls pinned::restartThreadIds and pinned::threadCountingUuid instead. It should still check that each thread's certificate matches a lone export's bytes.